The text-entry guard's event filter looks at every event its watched editor receives, including ones sent while that editor is being destroyed, such as a hide. By then there is no editor left to check. The guard should react only to events that can bring text in, so tearing down an editor never trips it.

Today TextEntryGuard::eventFilter runs its whole check on any event. It checks m_resending, then reads isReadOnly on m_line or m_memo, and goes on from there. While an editor is being torn down it still receives events such as a hide. When that happens the filter reaches into an object that is no longer a working editor. I could try to clear m_line and m_memo on destruction, or test for a half-destroyed widget. Simpler and narrower is to whitelist the event types that can actually bring text before touching anything else: KeyPress, InputMethod, Drop, ContextMenu (paste from the menu) and MouseButtonRelease (probably middle-click paste). Every other type returns false at once, so it passes through unchanged.

The switch has to come before the m_resending check and the read-only lookup. If an event type that brings text is left off the list, entries of that kind go unreported, so the list needs a check against how report() is reached. A test should destroy a guarded editor and confirm nothing misbehaves, and confirm that typing is still guarded.